Writing the treatment notes of a stored measurement is done by the analysis session through its own raw SQL UPDATE on OvData. That is a records concern. It should sit with the other measurement-store operations in the records layer, so all OvData writes are kept in one place.

Today the analysis session header declares WriteMeasurementNotes, and the session source implements it with a hand-written "UPDATE OvData SET MEMO1 = ?1 WHERE MKEY = ?2" statement. SaveTreatmentRecord calls it whenever the shown row has a positive MKEY. The measurement store, meanwhile, writes OvData rows itself, for example in StoreMeasurement and DeleteMeasurement. So the column names of that table are known in two layers.

I want to move the function into the records namespace next to DeleteMeasurement. There it can use the same OvData writing helper that StoreMeasurement's insert moves to. I'd rather not just keep the UPDATE here behind a better name, because then the column knowledge stays split. The session header then drops its declaration. SaveTreatmentRecord calls records::WriteMeasurementNotes. The AnalysisSessionParts subject reference loses its records:: qualifier, so CurrentSubject has to resolve in that scope. That probably needs a using-declaration or an include, and it still needs a look. Callers and tests that name the old unqualified function must be updated too. A test should check that writing notes changes only MEMO1 of the row with that MKEY and leaves the other rows alone.